If the user clicks to log in during the login window's first moment, before the window has finished loading, the answer from the account service never comes back to the window. The window then waits forever and never opens the hall. This affects a normal name/password login, a guest login, and the sign-in that comes through the passport panel. Whenever the window starts a login, the answer must reach it, whether or not its load has run yet. The existing tests for login traces need to reflect this.

Today the login window becomes the account service's delegate only when it loads. Both loginWithName and loginWithGuestAction call into mServices right away, through loginWithUserName or loginWithGuest. If the click comes before the load, whatever delegate is registered at that moment receives OnLoginWithType, and the window never hears that the login succeeded. The fix is for the login paths themselves to make sure the window is the delegate before they send anything. I plan a small helper, answerHere, that both paths call first. It sets the delegate only when mServices.accountDelegate() is not already this window, so repeated logins after a load stay quiet.

I could instead force the load earlier or queue clicks until the load has run. Both would touch the view lifecycle and would still leave a gap. Claiming the delegate at the moment the request goes out is local to the two entry points and always correct. SetLoginInfo from the passport panel goes through loginWithName, so it is covered without extra work. The comparison uses static_cast to QVOMGWebClientDelegate* so the check is made against the same base pointer the services store.

In this fixture the controller is made without being loaded, so the first login in a test now also sets the delegate, and the test services record that as "account delegate" in the trace. The first row of the immediate-answers table (kEmptyField), the first guest case, and the passport sign-in trace all gain that entry. The later rows in each table don't gain it, which shows the delegate is set once and then left alone. Setting the delegate even when the service refuses the login at once, for example with an empty field, does no harm.

A new test should start a login right after make(), without a load. It should check that the account delegate is the controller, then send OnLoginWithType with kLoginSucceeded. After the loop runs pending work, it should expect that the hall opened exactly once and that the last trace entry is "animate idle".